If a check inside the race test FolderSwappedInARaceNeverSteersTheWrite fails, the forked attacker process, which keeps swapping folders forever, is never killed or reaped. It is left running and can disturb later tests. The attacker must be stopped on every exit path, failures included.

The test forks an attacker child that loops forever calling renameat2 with RENAME_EXCHANGE on the shared folder. The parent runs its write loop for about three seconds. Only after that loop does it call kill with SIGKILL and waitpid on the attacker. ASSERT_EQ inside the loop returns from the test function on failure, and any exception would do the same. Either way the kill and waitpid are skipped, so the child keeps swapping directories and is never reaped.

I will tie the cleanup to scope. A small local struct holding the pid does the kill and waitpid in its destructor. It is built right after the fork, in the parent's path, so it runs however the loop ends. I will drop the explicit kill and waitpid after the loop, because the destructor now does that work and killing twice would be pointless. One consequence is that the attacker keeps running through the printf and the remove_all on shared/dir, until the scope closes. That needs a look: if remove_all can race with the swaps, the struct should be put in a narrower scope.